The benchmark program times the reader, the whole count run and the JSON report. Yet it has no figure of its own for the drawing checks, which run inside the count and are now being reworked for speed. Their cost per element can't be told apart from the tally's. I want the checks timed on their own, in nanoseconds per element, over the same bench file, so that changes to them can be measured directly.

CountElementsRun reads the bench file through a NoWriteFileSystem-wrapped JwwGaibu and times the whole count, and reports a per_element counter that is the entity count as an inverted, iteration-invariant rate. The drawing checks, CheckDrawing(reader), run inside that count. They may also end up on a second thread beside the tally, so the count's timing no longer shows what the checks cost. I'll add a DrawingChecksRun benchmark that mirrors the setup of CountElementsRun: ReadForCount once outside the loop, then call CheckDrawing on each iteration. I'll pass checks.Duplicates.Count to DoNotOptimize so the work isn't dropped. It reports the same per_element counter, so the figures compare with the count's. I'll register it with milliseconds and real time, like the others, and extend the header comment.

I'm calling CheckDrawing directly, not the count's RunChecks wrapper. The wrapper swallows bad_alloc, and a benchmark should fail loudly instead. It also lives in an anonymous namespace. Reading happens once, so only the checks are measured. The iteration count is decided by the library, so EntityCount must be the per-iteration invariant, and it is, since the reader isn't changed in the loop. No test is needed beyond the benchmark building and reporting a finite per_element value on a real bench file.